Wait windows ("saving data…", "waiting for files in use by another program…") are centred on the main window and can land right over a notice or question box. That hides its buttons from the trader. Also, a notice left open while work goes on blocks the main window, so the trader cannot close the program until it is answered. Boxes should stay clickable, and the program should stay closable.

Today each caller places its wait window by hand. It moves it so its centre sits on the centre of the form's geometry; only the caller that waits for files in use by another program falls back to the primary screen's available geometry when the form is not shown. Nothing looks at the message boxes that are up, so a Retry question or an OK notice can end up under the wait window. Apri_Avviso also opens its box with open(), which makes it window-modal over the parent's window. I believe the window system sends no close to a window blocked that way, so while the notice waits the program cannot be closed.

I want one placement helper, Colloca_Attesa. It centres the window on the given window, or on the screen when that window is not shown. It then keeps out of the way of any visible dialog, going below it, or above it if the screen has no room below. Placing only at creation is not enough, because a box may appear after the wait window. So every box gets an event filter on Show that moves any tagged wait window lying near it.

The margin has to cover a title bar the window manager has not added yet. Apri_Avviso becomes non-modal and uses show(). Chiudi_Finestre_Modali must now also close these plain message boxes.

A test should check that no visible dialog's frame intersects a visible wait window. It should also answer No to the closing question that a window-manager close brings up.